The transaction clipboard (cut, copy, paste and drag-and-drop in the transaction tree) can only be built from the whole main window. To run it, or to test it, the entire editor form has to exist, even though the clipboard needs only a few things from it. Its Edit menu has the same problem. I want the clipboard and its Edit menu to be built from just what they use: the editing session, the editor pages, the command set, a place to report errors, the working copy and the transaction editing. Their behaviour must stay the same.

At the moment TTransClipboard takes a TMainForm, a Database, a WorkingCopy and a TTransEditing, and uses the form as its QObject parent. From the form it reaches the command set to wire Cut, Copy and Paste, transPage() for the tree and panel, messages() for error boxes, transTbl() and filesLinkTbl() for refreshes, appState() for the current count and filter, SetStatusText for copy progress, and session() for clipboard and edit modes. It also builds TEditMenu from the form. Every one of these calls is a pull from the window. The class can't exist without a fully built TMainForm, and any change to the form's surface reaches into it.

None of these calls needs the form itself, so I'll make the dependencies explicit. The constructor will take the EditingSession, a const EditorPages, the TEditorCommands, a DialogService for errors, the WorkingCopy, the TTransEditing and an explicit QObject parent. Table cursors and app state come from the session, through transTbl(), filesLinkTbl() and appState(). The Database comes from session.database(), so I can drop it as a separate argument. Status text goes through session.showStatus(). The tree, panel, image refreshes, SyncSelection and the TreeReloaded connection all go through m_pages.trans.

I could have hidden the form behind a small interface. But the pieces already exist as separate objects, so passing them directly is simpler and leaves no hidden path back into the window. DialogService is the narrowest type that offers error(). The caller, TCountEditing, is also being moved to a MessageBoxRoutine, which I take to be a DialogService or convertible to one; I still need to confirm that so the argument binds.

The order of the members matters. Today m_session is declared after m_trans and filled from form.session(). Because m_db will now be initialised from session.database(), I'll declare m_session first, then m_pages, m_commands, m_messages, and then m_db, m_wc and m_trans. That keeps the initialiser list in declaration order. EditorPages is kept by value, which I expect is just a bundle of pointers, so copying it is cheap. The pointers it holds must be valid before the constructor runs, because the constructor calls tree() for setOnDropNode and connects to pages.trans straight away.

Other code has to change with this. TEditMenu must take the pages, the commands, the session, the clipboard and a parent instead of the form. It will check m_pages.window for visibility and listen to TEditorCommands::CommandsUpdated rather than a form signal. I'll give it the clipboard as its parent, so it no longer hangs off the window. TCountEditing must build the clipboard from its own stored session, pages, commands and messages, with itself as parent. The header needs the EditorPages include and forward declarations for DialogService and TEditorCommands in place of TMainForm. I should also search for any other code that builds the clipboard from a form.

A test should build the clipboard without a main form, using stub pages and a recording DialogService. A paste after the marked node has been deleted should report MarkedTransGone through that service. Pasting into the node's own group should report CopyIntoOwnGroup or MoveIntoOwnGroup and clear the mark. TreeReloaded should clear the mark and reset the session to ClipboardMode::None. Copying should send "Copying i of n" status text through the session and end with an empty status. After a failed copy or move, the tree should be rebuilt from the session's tables, with the previous selection restored where it can be found.